Opening a file in the editor reads the whole buffer twice: once to work out its encoding, and again to check whether the text is plain ASCII so lines can be decoded quickly. On large files that second full pass is wasted time. The ASCII answer should come out of the encoding check itself, so a file is scanned once, with the decoded text unchanged.

Today `TSrcEditStringList::LoadBytes` calls `TextCodec::sniff` to get the encoding and BOM length. For UTF-8 and Windows-1252 it then calls `isValidUtf8` on the body only to fill in `ascii`, which decides between `QString::fromLatin1` and `TextCodec::decode` for each line. Both `isValidUtf8` and `detect` already take an `ascii` out-parameter, and `sniff` already scans the bytes through one of them on nearly every path. So I plan to give `sniff` an optional `bool* ascii` and pass it down instead of scanning again. When the caller passes nothing, a local stands in, and it starts as false. With a UTF-8 BOM, `isValidUtf8` on the rest sets it. With a UTF-16 or UTF-32 mark, `IsValidWide` leaves it false, which is harmless because that path decodes the text anyway. A declared UTF-8 charset on valid bytes goes through `isValidUtf8`, and the fallback goes through `detect(bytes, nullptr, isAscii)`.

One edge case needs care. A page declaring Latin-1 or US-ASCII returns Windows-1252 without any scan, so `ascii` stays false. Lines then go through `decode`, which gives the same text for ASCII, just more slowly. The header comment should say that false also means "not looked at". Tests should pin down: true for plain ASCII with and without a UTF-8 BOM, false for non-ASCII UTF-8, false for UTF-16, and false for a declared single-byte charset.